Several source files around the advanced-trigger code have lines that run past the column width the project now wants, and wrapping is inconsistent from file to file. Long signatures, ternaries, lambdas and test table rows are hard to read in side-by-side review and make reformatting noisy later. I want these files brought to one consistent layout under the narrower width, as the project formatter would produce it, with no change at all in behaviour, output text or test expectations. That way, later functional edits show only real changes.

Right now this file has a few long lines. The magnitude computation in SCI_ADVANCED_TRIGGER_INPUT_CONSTANT::get_bit_width sits on one line. The parameter lists of set_coordinated_latency_delay and create_advanced_trigger_hdl are wrapped at a wider column. The latency lambda in set_coordinated_latency_delay is written entirely on one line. The same pattern turns up in the parser, in the wizard that calls create_advanced_trigger_hdl and get_pipeline_latency, and in the test visitor and its equation table. The cause is not a bug. These files were laid out under a wider limit than the one the project now wants.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. So I accept the formatter's choices even where they look a little odd. The short latency lambda gets its body on its own line after the opening. The nested ternary in the parser's logical-type selection gets its branches aligned. The std::map initializer in shift() ends up one pair per line. Lines that already fit, like the mbpm and imbpm visitors in the test, stay as they are. I need to keep the formatter's configuration and these files in step, and that probably means checking that the config in the repository actually carries the narrower width and the lambda brace style.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-joined in a way that changes their content. That includes the SEDQ_REPORT message in the wizard, the recorded call strings built in create_advanced_trigger_hdl, and the equation and expected-tree strings in the test table. Operator precedence in the rewrapped ternaries must stay the same. No test should need new expectations. The existing sci tests, including the equation-to-tree-and-latency table and the rejected-equation list, should pass unchanged, and that is the proof this is purely layout. If there is a format check in the build, it should come out clean afterwards.